Failed event actions leave no trace for the operator. When an event's program cannot be started, no sound player is found, the player fails or hangs, the network message command cannot run, or a reboot command fails, the only sign is a line on standard error, which nobody reads when the monitor runs headless or from the desktop. A failed reboot shows only a bare code in a popup. Every action that cannot act should fail with a readable reason naming what it could not do, so that it lands in the errors log the same way a failed mail does. An action with nothing to do should stay silent.

Today the event actions in this file report their own trouble, each in its own way. `Complain` and a few direct `fprintf` calls write to stderr. That covers a missing sound player, a player that ends with a non-zero code or is stopped at its limit, a program that is not there, and a spawn failure in `DoExe` or `DoNetSend`, which are caught and swallowed. `RunToEnd` reduces every outcome to an int: 0, an exit code, an errno from `Spawn`, or `ETIMEDOUT`. So even callers that want to report something only have a number. `DoShutdown` turns that number into a popup and nothing more.

The event's runner already writes exceptions from an action to the errors log; a failed mail gets there that way. The simplest consistent fix is to let these actions throw a `SentrelError` carrying a sentence, rather than invent a second reporting channel. That means dropping `DoExe`'s local catch and `Complain`, and with them the need for `<cstdio>`. For the coroutine actions, `DoSound` and `DoShutdown`, the exception should travel through the awaited `Task` to whoever runs the event. The runner probably already handles that for mail, but I want to confirm it for these two.

To build a good sentence, `RunToEnd` has to say more than a code. I'll have it return a small struct holding the code plus a failure text. When `Spawn` fails, the text is the `SystemError`'s own message. When it times out, the text names the command and says it did not finish within `limitMs / 1000` seconds and was stopped. A non-zero exit gives the command and its exit code. I keep the code alongside the text because `DoShutdown` still puts the numeric code in its popup. I'd rather extend the return value than throw from inside `RunToEnd`, because the callers prefix their own context ("Cannot play x", "Cannot reboot y") and the shutdown path does extra work before failing.

For `DoShutdown`, the popup stays for whoever is at the screen, and the same failure is then thrown so the log holds it too. The message names the remote computer, or "this machine" when `ev.Shutdown` is empty. In `DoNetSend` I keep the catch but rethrow with "Cannot send the network message: " in front, so the log shows which action the spawn error belongs to. In `DoExe` a missing program throws "Cannot start … : no such program", and a spawn failure now propagates untouched.

The edge cases matter. An empty `Exe` must still not fail, and I need to check that `DoExe` returns before the lookup in that case. Otherwise `FindProgram("")` would fall through to the "no such program" branch. An empty open-command setting, or an empty reboot command, still just returns: there is nothing to do, so nothing has failed. The "no sound player" text should hint that `SoundCommand` can be set. While here I also sort the includes; `model/frontend.h` and `platform/settings_store.h` are out of order.

Tests should pin down the exact messages: a missing program, no program named giving no failure, a net-send command that is not there, and no player on a `PATH` of `/nonexistent`. The hanging player should give a timeout message that reports 600 s. The existing test that says a program failing to start is not a failure has to go, and the reboot-failure test should expect both the popup and the thrown error. A headless run with an event whose `Exe` does not exist should produce exactly one errors-log line, naming both the failure and the event that ran it.